In the heat map of many nights, the hours with the moon up are marked only by an outline, and the one explanation is a note in the date axis caption ("outline: moon up"). On a busy map the eye cannot easily pick those hours out, and the caption is easy to miss. I want the moon's hours tinted over the sky colours and a proper key entry for that tint, placed with the dates. The hour axis should also say which time zone the hours are in. Without that, a reader cannot tell whether the hours are local or UTC.

In drawHeatMap, when a position is given, the heat map already knows from isUp(x, j) which moon samples of each column are up. It uses sampleY(j) to turn a sample into a y, clamped to plot.bottom(). From these it builds only a list of outline segments. The only hint to the reader is the caption under the dates, which switches to "Night (evening date); outline: moon up". A thin outline around irregular patches is hard to read against a colour ramp, so I want to fill those patches with kMoonTintColour as well, keep the outline on top, and give the tint a key of its own.

For the fill I walk each column and collect its runs of consecutive up samples, one rect per run, spanning columnLeft(x) to columnLeft(x + 1). The tint is meant to sit over the heat colours, probably with some transparency, so filling each rect on its own risks a pixel on a shared edge being tinted twice and showing as a darker seam between columns. Instead I add every rect to a single QPainterPath with WindingFill and fill it once, which covers the union exactly once. I also turn antialiasing off for that fill so that column edges land on whole pixels. That needs the QPainterPath include. The run loop's inner `while (isUp(x, j))` depends on isUp returning false once j reaches samples. I think it does, but I still need to confirm that before relying on it.

With the tint in place, the caption goes back to plain "Night (evening date)". The key is drawn with drawKeyItem at the right end of that same line. The caption's rect starts at plot.bottom() + 22 and is 20 high, so I centre the swatch on plot.bottom() + 32. The swatch is split into thirds showing heatColour at range.darkest, then half and a full kColourSpan brighter, with the tint and the moon outline on top. That shows how the tint reads over dark, middle and bright sky. I position it by its total width, kSwatchWidth + 5 + the text's advance, which assumes drawKeyItem leaves a 5-pixel gap before the text. I still need to check that. For the hours, I draw localTimeTitle() rotated along the left edge, centred on the plot, at x 14. I need to check that this does not collide with the hour tick labels in the left margin.

A test should render a heat map with a position and confirm three things. Pixels inside a moon-up run differ from the plain heatColour at that spot, while pixels outside stay untinted. Where two columns' runs meet, the tint does not come out darker. The existing heatMapOutlinesTheMoon test should still pass with the outline drawn over the tint. It is also worth checking that the key swatch appears at the right end under the dates, and that the time zone title is drawn, in line with the time zone tests added for the other pictures.